The journal logger's refusal message box takes its caption from the main window's form texts. That ties the Linux logging backend to the UI layer. The caption should come from whoever builds the logger, so the logger no longer depends on the main window code.

Right now JournalLog's constructor takes only the WindowServices. When the journal first refuses a record, a lambda is queued onto the UI thread, and it calls windows_.MessageBox with RefusedText(error), form_texts::kProgramTitle and kMbIconError. Because of that one constant, the logger's source file includes main_window/form1.h. A logging backend shouldn't reach into a form header just for a caption string. It also means the caption can't be changed per caller, for example in tests.

My plan is to make the caption a second constructor argument and store it as a std::string member, boxCaption_. I'll keep a copy rather than a reference because the queued lambda runs later, on the UI thread. I could instead pass the whole form_texts namespace or some kind of config, but that is more than one string needs. Application::Start is where the journal gets built, and it already has kProgramTitle available, so it can pass that in. Then the form include can come out of the logger's source, and <utility> goes in for std::move. A test should construct JournalLog with a fake WindowServices and a distinctive caption, force a refusal, and check that the queued box shows that caption with the error icon.